The coordinator is tied to SQLite. Every component takes a concrete SQLite connection and some queries use SQLite-only SQL. We want the coordinator to run against either SQLite or PostgreSQL, chosen by file path or URL, so sites can host the data on a PostgreSQL server.

Right now DeptRange's constructor and TreeRows take a SqliteDb&, and the file includes the SQLite connection header. The department code itself only uses Prepare, Bind, Step and the Statement it returns, all through that one class. So the dependency on SQLite here is just the type name. The same holds across the coordinator: goods rights, passwords, the server clock, the read pool and price queries all name SqliteDb. I am switching everything to a backend-neutral Database that keeps the same Prepare/Statement surface, so call sites like this one only change their signatures and includes. I am not making DeptRange a template and not wrapping per module.

The header's forward declaration has to change with the source, or the build breaks. The queries in this file look like plain SQL. Elsewhere I still need to replace dialect-specific forms, such as ifnull with coalesce and "insert or replace" with "on conflict … do update". The refusal for an unknown employee should stay the same. A test should build a DeptRange and its TreeRows on both backends and compare the rows.